Menus in the imgui layer still take the GUI and the SDL event as raw pointers in run. Every implementation starts by dereferencing them into references. Neither argument can ever be null. The menu run interface should take both by reference so the signature states that contract, and the planet-selection and new-game menus must follow the interface.

Right now Select_environment_menu::run and New_game_menu::run are declared as run(Gui* gui, float alpha, int x, int y, SDL_Event* event) override. Their definitions immediately bind Gui& gui = *gui_ptr and SDL_Event& event = *event_ptr. The pointer form adds nothing except a way to pass null that no caller should use. The same goes for the other menus, such as HIGHSCORE, Menu_update_check, Config_player_menu and the sport menus. Because these are overrides of the Menu_vertical_base virtual, the base declaration and every override have to change together. Otherwise override fails to compile, so I update all of them in one sweep rather than adding a reference overload beside the pointer one.

In this header I change both declarations to run(Gui& gui, float gui_alpha, int x, int y, SDL_Event& event). The parameter name gui_alpha matches the definitions, where alpha means the menu's own member. The Gui accessors also change, to gui.font(), gui.gfx() and gui.alpha(), so the bodies need a look too. I should still check the call sites that dispatch run, which probably pass pointers today. A build is the main check, plus one frame that confirms escape and navigation still reach the event.